Right now a user can only reach a particular tick by rewinding to a point already recorded or by pressing Step over and over. The Run menu needs a "Go to Tick..." command that lands on any tick, earlier or later, and leaves the run paused there. This makes it easy to inspect a given moment.

MainWindow::rewindTo already handles going backwards. It calls the panel's rewound() hook when the rewind succeeds and then calls showModel(). Going forwards, though, means stepping one tick at a time. I want a single goToTick entry point that returns the tick it actually reached. I'll hand the work of choosing between rewinding and stepping to run_player::goTo, which takes form_ and *history_. That way the window doesn't have to copy the decision logic. Like the other actions, it is guarded by eventRunning_, so a reentrant call just returns history_->ticks() and does nothing. It also calls practice_->userActed(), the same as other user actions.

The panel must get rewound() only when the run went back or stayed put. I decide that by comparing the reached tick with the tick count from before the call, using less-or-equal. A move forward shouldn't trigger it. Tests should check four cases. A past tick is rewound to. A future tick is stepped to. The current tick counts as rewound. The returned value equals history_->ticks() afterwards. The menu action still needs to be wired up.